The dictionary build produces a words.mdb that holds only the word list. The run can now read a user pronunciation lexicon and, when asked, a loanword lexicon from that same file, but a freshly built dictionary has neither table. Asking for loanwords then fails with "no loanword lexicon". The build should always write an empty user lexicon. When given a loanword list, it should also fill the loanword lexicon, so built dictionaries work with both features.

Today the writer creates the temporary ".part" file, makes the words table, inserts every word inside one BEGIN/COMMIT, closes the file and renames it into place. It knows nothing about lexicons. The reader probably skips the pronunciations table when it is missing, so leaving it out is harmless there. The loanwords table is different: when loanwords are requested, its absence is an error. I will have the writer always create the user lexicon table, so every built dictionary has a place for user entries. When the caller supplies entries, it also creates and fills the loanwords table. The table definitions come from shared constants, kCreateUserLexicon and kCreateLoanwordLexicon, so the schema the writer creates matches what the reader queries.

I pass the loanwords as an optional pointer that defaults to nullptr in the header. Existing callers keep compiling, and "no list given" stays distinct from "an empty list". An empty list still creates the table, which is what the flag expects. The inserts use INSERT OR REPLACE and run inside the existing transaction, before COMMIT. A partial write therefore lands only in the ".part" file, and the catch path still cleans it up. Validation stays outside the writer: the build tool parses the LOANWORDS file and rejects the build on the first problem it finds. A test should build a dictionary with and without the loanword list. It should check that a store opened with loanwords on works in the first case and fails in the second, and that the user lexicon is present in both.